Several places in the harness, bench, sim and tests each open a pseudo-terminal by hand. Each does it slightly differently: raw mode is set on different ends, errors are handled unevenly, and the slave is treated in different ways. The line emulator should open its ptys the same way as the rest, so that behaviour matches and failures carry a reason.

Today LineEmulator::open calls posix_openpt non-blocking, then grantpt, unlockpt and ptsname, and stores the name as end.path. It then opens the slave into end.held_slave and runs make_raw on it. Any failure just returns false, and it is probably the case that a master already opened leaks on those paths. The bench line loop and the null-modem test fixture repeat nearly the same sequence. Sim's Line and Adapter instead set raw from the master and only touch the slave. The shared open_pty helper in harness/pty.h already covers these variants with options: nonblocking, and a slave mode of held or touched.

So I replace the hand-rolled code with open_pty, using nonblocking and Slave::held. I copy master, held_slave and path from PtyEnds, and keep the comment about why the slave stays held. The emulator still returns false on failure and drops the error string. Raw mode now comes from the helper, which uses its default raw setting, so the local make_raw may no longer be needed here. I still need to check whether anything else calls it before removing it.

A test should confirm three things. First, nothing written to the master is echoed back. Second, the master reports no hang-up before the program opens the path. Third, it reports none after the program closes the path either.